The local HTTP test fixture has no pages for checking page-performance measurements. It cannot exercise largest contentful paint, layout shift, or failed and missing subresources. Tests need pages whose timing and layout behave predictably so these metrics can be asserted.

The fixture's answer routine handles a set of paths such as /cookie, /spa and /cached, and the header comment documents each route. None of them produces a paint that is larger than earlier content, a layout that moves after first paint, or a subresource that fails. For tests of those metrics I need pages that behave deterministically.

I'll add /bigimage, a 400 x 300 PNG built once and served after a delay taken from the query. It uses no-store so it can't be cached between runs. /lcp shows a text line and then that image, so the largest paint is the image and it arrives late. /shift paints a 200 px block and then inserts a 100 px block above it after two animation frames plus a 50 ms timeout. Its delayed image keeps the load going to about 600 ms, so the shift lands inside the load. /resources links the stylesheet, a /missing image that answers 404, and an image on a caller-supplied closed port. That gives a connection failure without depending on anything outside the machine. The source file needs QImage and QBuffer. The comment block must describe the new routes. Tests should check that the LCP element is the image, that the shift is nonzero, and that each failed resource is reported.